The quick-report registration test and the wizard registration test each carry their own copy of the same logic. Both check that the icon named by a module's "<module>,0" DefaultIcon is really there: the module has an icon group, and the first one loads by its id as an icon with a size. The copies are identical and can drift apart. A test that wants the same check a third time would have to copy it again. One shared check is wanted, with clear failure messages, so that every registration test asserts the same thing the same way.

Today each test file defines a file-local FirstIconGroup. It looks up the module's resource table through GetProcAddress with QEL_RESOURCE_TABLE_SYMBOL, walks the entries for the first of type 14 (RT_GROUP_ICON), and loads it with LoadIconW by its id. If there is no table or no group, it returns null. The test body itself loads the library, asserts the handle, asserts the icon, checks that win::IconSize gives a width above zero, destroys the icon and frees the library. The QuickReport test and the Wizard test hold the same code almost word for word; the QuickReport file includes win/icon.h and win/module.h only for this, and the Wizard file includes win/icon.h only for this.

I'll move it into the shared test support as a qeltest function that takes the module path and returns a gtest AssertionResult, so callers write a single EXPECT_TRUE. An AssertionResult beats a bool or an HICON-returning helper. It carries the reason for a failure: the module can't be loaded, it has no icon group, or the icon has no size. It also lets the helper own all cleanup. With the old ASSERT_TRUE on the module inside the test, a load failure ended the test early. Now that case comes back as a failure message instead. The icon is destroyed whenever one was loaded, and the library is always freed before returning, even when the size check fails. A missing resource table counts as "no icon group" rather than as a separate error, the same as before.

The support source picks up the win/icon.h and win/module.h includes, and the header gets the declaration with a comment saying what "<module>,0" names. The QuickReport file drops both includes, and the wizard file drops win/icon.h. The wizard file still includes win/module.h, which it probably needs for other code there. Both tests keep their DefaultIcon registry-value checks unchanged. They should fail with a readable message when a module ships no icon group.